The user manager hands the stored profile around as a raw JSON object. `storeUserProfile` takes any JSON and `userProfile()` returns an optional JSON. Every caller, from the SDK login paths to the profile-edit screen and its tests, therefore works with untyped objects, and nothing marks a value as "the user's profile". We want the profile to be its own value type, both when it is stored and when it is read back. Callers then have to state plainly that they are passing a profile, and comparisons and emptiness checks go through one well-defined type instead of free-form JSON.

Right now `DWUserManager::userProfile()` reads the defaults entry under `kUserProfileKey`. It returns nullopt unless that entry is an object and otherwise hands back the raw JSON. `haveUserProfile()` calls `empty()` on that JSON. `storeUserProfile` accepts JSON, so a brace-initializer like `{{"firstName", "Ann"}}` converts to it implicitly. That is why the tests and the SDK callbacks in `emailLoginAttempt`, `wireFacebookBackend` and `fetchUserProfileWithId` can pass whatever reply arrives. The profile has no identity of its own.

I am introducing a `DWUserProfile` wrapper. `userProfile()` will return `std::optional<DWUserProfile>`. `haveUserProfile()` will ask `isEmpty()`. Code that needs a raw field will go through `entry()`. I am making the constructor explicit instead of leaving an implicit conversion from JSON, because the point is to make each store site say what it stores. As a result the brace-init calls stop compiling and have to spell out `DWUserProfile(nlohmann::json{...})`. The `nlohmann::json` is needed so overload resolution doesn't guess.

In this test file that means several changes. The fixture wraps `kStoredProfile`. The birth-date/gender test wraps its literal. The photo-fetch loop wraps the edited copy. The failed-save test compares `userProfile()` with `DWUserProfile(kStoredProfile)` directly, no longer dereferencing it. That comparison also covers the no-profile case, since nullopt won't equal a value. All of this requires the type to support equality. The login, slide-out, Facebook and user-manager tests need the same wrapping. `DWWelcomeTitle` now takes an optional profile, so its table-driven test builds one from each JSON entry.

The tests should keep pinning down the existing behaviour. On a failed save, the stored profile stays equal to the original. Normalisation of stored values must survive as before: an array becomes "", null becomes "", and numbers are kept. Storing an empty object still means no profile.